The settings store's saves wait a fixed default time for the lock on their directory. That is fine for the app, but tests that exercise lock contention, and callers that want a shorter or longer wait, can't choose it. Opening the settings should let the caller set how long saves wait, with today's behaviour as the default.

Today openSettings takes only a file name. It removes leftover temporaries in the store's directory, then builds the SystemObj from the name alone. So the wait that the store's saves use for the directory lock is whatever SystemObj picks internally. I want openSettings to take a lockWait of type std::chrono::milliseconds, defaulting to DirectoryLock::DefaultWait, and pass it to the SystemObj constructor. A default argument keeps every existing caller compiling and behaving as before. I prefer this to a setter on the store after construction, which would leave a window where saves use the wrong wait. The header now needs <chrono> and foundation/directorylock.h.

SystemObj needs a constructor that takes the wait, and that still needs a look. The comment on openSettings should say the saves wait at most lockWait. A test should hold the directory lock, open settings with a short wait, and check that a save gives up within roughly that time. Without the argument, the default wait should still apply.